The fuzz target that loads the group/member database, a single user, or a single group from fuzzer input indents its switch's case labels and their bodies one level deeper than the project's formatting style. The other fuzz targets and tests are being brought in line with the same formatter rules in the same sweep. I want this file to match that style so the formatting check stops flagging it and later edits produce clean, minimal diffs. The fuzzer's behaviour must stay exactly the same: the same three cases, checks and round trips.

The entry point switches on `pick`. Case 0 builds a `CGroupMemberDatabase` with built-in accounts and stores it as `before`. It then tries to load the fuzz data and stores the result as `after`. If the load fails it checks that `after` equals `before`. Otherwise it runs `CheckDatabase` and confirms that reloading `after` into a fresh database stores back byte for byte. Case 1 does the same for a `CUser`, calling `UpdateBalance` before the second store. The default case only checks that a failed load leaves a `CGroup` with one member unchanged. All of this is correct. The only problem is layout: each `case` label sits one indent inside the `switch`, and the block bodies sit two levels in.

The project's formatter evidently puts case labels at the same column as the `switch` keyword. The sibling fuzzers are getting the same treatment, and the same sweep also realigns trailing comments and reorders includes elsewhere. So the fix is to re-indent this switch to that rule rather than fence the file off from the formatter or change the formatter's settings for one file. Running the formatter over the file is the simplest route, and it keeps the result identical to what the check expects.

There are some edge cases in the layout. Each case body is a braced block, so the block's closing brace has to move out with its label. The `break` that follows `CheckDatabase` and the round trip in case 0 ends up at body depth. The early `break` inside the `if (!loaded)` branch stays nested one level deeper. The switch's own closing brace stays where it is. The default case's unbraced `if` keeps its single indented `Check` line. No token should change: no condition, no call order, no early exit.

To verify, I want a whitespace-insensitive comparison of the file before and after to come out empty, and the formatter in check mode to report nothing for this file. The fuzz target should still build, and replaying any existing corpus should behave as before, since the round-trip checks are untouched.